When an armed sound input disappears while no recording is running, the only message shown today is the input's own error. It never says that the pre-roll seconds are lost. Users then press Record expecting those earlier seconds to be in the file. The message should tell them the pre-roll is no longer kept and that Record starts the input again.

Today `ended` sets `armProblem_` when the recorder is no longer armed. It then either runs `afterStop` or stops the tick, depending on `path_`, and queues one error box built only from the result's subject and reason. For a user with pre-roll configured, losing the input while idle silently drops the buffered seconds. I add a sentence to that one message only when the recorder is not armed, no recording was in progress, and `settings_.preroll` is above zero. When a recording was running, the stop path already speaks for itself, and the pre-roll note would be noise. I capture `wasRecording` from `path_` before anything else runs, because `afterStop` probably clears it. Without that, the later check would see an empty path even when a recording was running. The box stays queued, so it still opens outside the input's handler.

Separately, `start` now takes `startUtc_` from `recorder_.firstSampleUtc()` instead of subtracting the pre-roll length from the clock. That removes `kMillisecondsPerSecond`. The new test pins down several things. No dialog opens before events are processed. After processing, the lamp is no longer armed and `armProblem` mentions the disconnection. Exactly one message appears, and it contains "no longer kept". No recording file exists.